The prober tests cannot check how a probe attempt handles a peer that answers in some other protocol, such as a web server replying to the name request with an HTTP error. We need such a test, asserting that the attempt fails at once with the codec's protocol error. That requires a scripted TCP peer that both test files can share and that can hold its reply until the client has sent a request.

Right now the connection test file defines its own ScriptedPeer in an anonymous namespace. It accepts one connection on 127.0.0.1, writes its script straight away, can shut down its send side, and then drains reads until the client goes away. Its destructor closes the acceptor and joins the thread. Because it writes immediately, it cannot act as a server that replies only after hearing something. It also cannot be used from the prober tests, where I want a peer that returns "HTTP/1.1 400 Bad Request" after the prober sends its name request. A copy-paste would give two copies that drift apart, so I am moving the class into a shared test header, tests/probe/ScriptedPeer.h, under the test namespace. I am adding a Start option so the peer can send either straight away or after a request. The connection test then just brings it in with a using-declaration and drops its private copy and the boost/asio/write include.

The existing connection tests must keep the send-at-once behaviour, so that has to remain the default path. The after-a-request mode should read at least some bytes before it writes. If the client closes first, it should exit cleanly so the join does not hang. The new prober test should pin down three things: the attempt fails, the error text is "bad sync byte 0x48", and the rethrown exception is aes70::ProtocolError. Because the peer thread drains until the client disconnects, the destructor's join also confirms that the attempt closed its connection.